The script time limit does not stop a built-in that works a long time in C without running script instructions. A backtracking regular expression test, or a split whose pattern backtracks at each place it looks, runs for seconds and ends only at the runtime's own step limit, with the wrong error. A built-in that allocates, such as JSON.parse, can run out of time over a heap of many objects. Every refused compaction then throws, which once took about 25 s for 200,000 objects. Both should stop promptly as a timeout on the right line, with the engine still usable afterwards.

The time-limit tests stop loops that run script instructions, including a loop around slow host calls, within a second of the limit. Each of those checks happens between instructions or allocations. A single built-in call that spins inside C never reaches such a point. A regular expression like /a*a*a*a*b/ over a long run of 'a' backtracks for some seven seconds. The only thing that ends it is the runtime's step limit, which reports a different error than a timeout. A split with /a*?b/ is the same problem, repeated at each position. The stop needs to be noticed inside the call and surface as the timed-out code on the call's line, which is line 3 in both scripts.

The second failure is the opposite case. When time runs out in the middle of an allocating built-in, refusing memory is a reasonable way to unwind it. But the refusal starts collections, and if those compactions are refused in turn, each one throws. Over 200,000 live objects that cost about 25 s. The refusal should apply only to the built-in's own allocations. The collector must still be able to compact, and objects that already exist must survive. To pin this down I want a count of refused allocations from the current thread's heap, taken before and after the stop, with a bound well below one per object. Fewer than 1000 is generous, and it is still far below 200,000. I also check afterwards that keep.length is still 200000.

Measuring real time for a seven-second regex would make the test slow and flaky. Instead I use a clock where every look at the tick count advances it by one millisecond once it is started. Under that clock, elapsed time is proportional to how often the engine checks the time. A built-in that polls the clock during its work runs out of time quickly and deterministically. One that never looks keeps going until the step limit, and the error code assertion fails. The clock stays frozen while the heap is being built, so the setup run is not timed out, and it starts just before the parsing loop. It is installed with the existing ScopedClock, so no real waiting is involved.

Edge cases matter here. The counter is atomic and mutable because TickCount is const and might be read from another thread. Exactly one error must be reported, not one per refused allocation or one per aborted step, which is what the errors.size() check guards against. After each stop, evaluating "1 + 1" or keep.length proves the engine is not left poisoned.

The engine changes still need a look. The regex matcher and split have to consult the run's deadline within a few steps. The heap needs a refusal that is scoped to the built-in and exempts collection. The heap accessor and refusal counter probably need to exist, or be exposed, for the test to read.